Reading plans are not wired into the main window yet. The Reading menu and the side bar never list the user's saved plans, and anything that asks the window for the plan store fails with "The reading plan store is not available". At start-up the window should open the user's plan file and list its plans in both places. The side bar should mark a plan in bold when it is behind or today's day is unread.

Right now the window keeps the settings, preferences, Bible and prayer stores, but `ReadPlans()` just throws `NotAvailable`. `FormCreate` has TODOs where the plan store should open on the user data folder + "userreadplans.kova2" and call `RefreshPlanViews(0)`. I'll add a `plans_` member between `bible_` and `prayer_`, with a forward declaration of `TKOVAReadPlans`. Members are destroyed in reverse order, so an unwinding constructor frees prayer, then plans, then the Bible store. `FormDestroy` should reset `plans_` at the matching point, after the prayer store and before `bible_`. The refresh goes through `readingCommands_`, so `CreateControllers` has to run before `FormCreate`. That breaks `TAppCommands`, which takes `TIniFile&` while settings may not be open yet. It should take a getter that returns the ini file when it is called.

`TReadingCommands` will push entries back through a callback that calls `SetPlanEntries`. So `TPlanEntry` should probably leave the window class and move somewhere the reading commands can see it; that header still needs a look. The test should set up a store with one plan that is behind and one that is up to date, then open the window. It should check the Reading menu entries ("Alpha daily" first, even though "Beta in a week" was added first), the separator, the two fixed items, and bold on the side bar only for the plan that is behind.